Today the proxy credentials in the PROXYUSERID setting are glued onto the front of request URLs as a "user:pass@" prefix. This exposes them in URLs and breaks on passwords that contain characters like "/", "?" or "#". The credentials should instead go to the proxy as its account, so downloads authenticate correctly and no URL carries them.

Right now setup_retrieval_folders reads PROXYUSERID into RetrievalFolders::proxyPrefix. The download paths read it directly too. They pass it to request_url, which builds "http://" + proxyPrefix + host + path. So the account sits in the URL's authority part. A password holding characters that end the host part breaks the URL. The credentials also belong to the proxy, not the target server.

I'm dropping proxyPrefix from the folders struct and from request_url. Each downloader will instead set the Inet control's ProxyUserName and ProxyPassword from the parsed setting. I'm doing that from apply_access_type as well, whatever the ACT value is. Splitting the setting has to handle a password that itself contains "@". The trailing "@" is only a separator.

In this test I remove the PROXYUSERID setup and the proxyPrefix expectation, and the folder checks stay as they are. Elsewhere a test should pin down that a Digest proxy sees the right user and that the request target carries no credentials.